The downloader's test file has grown repetitive, and it is hard to see what each test is checking. Several tests repeat the same three steps: serve a reply, start the downloader against it, wait for the finished signal. The address-splitting data table spends many lines per row on stream chains. Two negative waits, where the test waits and expects no signal, carry no word on why waiting is the point. I want the file shorter and plainer while every test keeps checking exactly what it checks today. The goal is that a reader can tell at a glance what each case is about.

The address-splitting data function builds seven rows, each a `QTest::newRow` chain of text, host and path, five of them across three lines. The rows for ftp and empty feed `QString()` for host and path. Further down, the tests for successful downloads, for failures, and for the digest check all serve a reply on the server, call `m_downloader->start` with a server URL and `file()`, and then `QVERIFY(m_finished->wait())`. The digest test does the start-and-wait twice. The served path differs from test to test ("/file", "/broken", "/setup"), but nothing asserts on it.

For the table, I'll make an array of four C strings per row and loop over it, building QStrings for each column. One edge case needs a look: ftp and empty now get `QString("")` where they had `QString()`. QCOMPARE on QString compares content, and an empty string equals a null one there. The comparison itself is outside these lines, though, so I'll check that the test body uses QCOMPARE or `==` and not `isNull()` before I rely on this. `QTest::newRow` takes a `const char*`, so `row[0]` can go in as is.

For the repeated steps, I'll add a private helper `download(reply, digest = {})`. It serves the reply at "/file", starts the downloader with the given digest, and returns whether start succeeded and the finished signal arrived. Returning a bool, rather than using QVERIFY inside, matters here. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. With a bool, the caller wraps the call in QVERIFY and a failure is reported at the right line.

I considered keeping a path parameter so each test keeps its own URL. No assertion reads the path, so one fixed path is simpler. The default empty QByteArray for the digest has to mean "no check" to `start`, just as leaving the argument off does today. The digest test already passes a digest explicitly in both its runs, so only the other tests depend on that default, and I'll confirm it in the Downloader.

The digest test changes a little in behaviour. It used to serve "/setup" once and download from it twice. Now each `download` call serves the same body again at "/file". That is harmless provided `serve` replaces an earlier entry for the same path rather than failing or queueing; I need to look at TestHttpServer to confirm. The order matters too: the mismatch run must still leave no file before the matching run writes it. That order stays as it was.

The two tests that wait for a timeout and expect `wait` to return false stay as they are. They get short comments saying that the silence is the thing being tested, and that the last wait guards against a late signal. That way nobody later "fixes" them into a positive wait. No new tests are needed. Every existing case, including the uppercase-hex digest and the empty-address row, still has to pass unchanged, since that is the proof the tidy-up kept the meaning.